The run tracker's lifetime counters wrap around when they overflow. That covers per-level attempts, wins and explosions, coin totals, and the per-level attempt count on a loss. Run files can hold any 32-bit value, so a counter sitting at its maximum turns into zero after one more win or attempt. That reads as "never won", which is wrong. A negative coin payment cast to unsigned also corrupts the totals. Counters should instead stop at their limits: they should never drop below zero and never roll past their largest value, so saved stats stay meaningful.

Right now the counting in RunTracker is raw arithmetic. countAttempt does `r->attempts += 1`, recordWin does `r->wins += 1`, and recordLoss does `r->explosions += 1`. These are unsigned 32-bit fields loaded from a run file that can contain anything, so a value at the maximum wraps to zero. recordLoss also bumps `level.attempts += 1` on a signed int32, which can overflow. payCoins casts a signed `amount` to uint32 and adds it to coinsTotal and coinsEarned. A negative amount therefore becomes a huge addition, and a large positive one can wrap. The `coins` field already goes through `saturate`, which clamps an int64 into the int32 range, so the file already has the pattern I need.

I'll add a small helper, countUp, that takes a uint32 reference and an int64 amount defaulting to 1. It widens to int64, adds, and clamps to the range from 0 to the uint32 maximum, then writes the result back. Widening first means neither the add nor a negative amount can wrap before the clamp. I could reuse `saturate`, but it targets int32 and would cut the unsigned counters off at half their range. Writing a check at each call site would repeat the same logic five times. For `level.attempts`, which is int32, I use `saturate(std::int64_t{level.attempts} + 1)` directly.

The edge cases for tests are a counter at the uint32 maximum staying there after countAttempt, recordWin or recordLoss, and payCoins with a negative amount, where the totals should drop but stop at zero rather than wrap. The `r->attempts < 2` firstTry check and the explosions check read values that can no longer wrap back to small numbers, which is the point of the change. Other places that increment these fields, such as when a fresh record is created, probably deserve a look.